The engine writes its output straight into its log file, and nothing limits how big that file gets. A long-running or chatty engine can fill the state directory. The log should stay within a fixed size and keep its most recent output, cut at line boundaries, so failure checks such as spotting an authentication failure still work. The check that the owning client is still alive also needs fixing: a process that later reuses the owner's id must not count as the owner.

Today createLog unlinks the log, opens it 0600 with O_TRUNC, and returns that descriptor. launch passes it to the engine as its output, so the engine appends to the file directly. logTail reads the end of the file, and tick looks for "AUTH_FAILED" anywhere in it. Once the engine holds the file handle, the supervisor has no clean way to trim the file. Truncating it underneath the engine is racy. My approach is a pipe: the engine gets the write end, and the supervisor keeps the read end and moves data into the file. That puts the supervisor in charge of the size. When the file passes its limit, it keeps the tail, starting at a line boundary. A separate EngineLog object, held as log_, owns this work. createLog makes a new one and returns the pipe's write end. launch must drop its own copy of that end after starting the engine, so the engine's exit shows up as end-of-file.

Because the supervisor now drains the pipe, logTail must drain first and can no longer be const. stop must drain inside the grace loop, or a full pipe could block the engine while it tries to exit. logDescriptor exposes the read end, probably so the service loop can include it in its poll, and drainLog never blocks.

For the owner, I keep a pidfd from processes_.watch, and ownerAlive polls it with no wait. If no pidfd is available, it falls back to exists. stop clears ownerWatch_.

The test should pin down several things. The file never exceeds its limit and still holds a useful amount. It starts on a whole line and ends with the last line written. It keeps mode 0600. The descriptor goes to -1 once the writer closes.